The generated test character has only five boxes and an optional pair of legs. Some tests need a winged figure. I'd like an option that gives it two flat wings spread from the back of the torso. The wings should have their own material and colour, taken from a sixth entry in the colour list, so the figure can stand in for a winged character.

Right now CharacterOptions describes five boxes (pelvis, torso, head, right and left hand). Their colours come from `colours` or from the figure's own, and materials are named with `material_prefix`. `legs` is the only extra part. CharacterMaterials builds five materials, indexed 0 to 4. A winged figure needs a new boolean, `wings`, that defaults to false so existing callers get the same figure. When it is set, CharacterObjects adds two thin boxes, AILE-D and AILE-G, parented to the torso, one per side. I would rather give them their own material, "<prefix>AILE", than reuse the torso's. That keeps the wings' colour independent, and a sixth index in `colours` is a natural way to pick it.

If `colours` has five or fewer entries, the wing colour falls back to the figure's own torso colour, `own[1]`. The wing records go after NATE02, the foot marker, so the indices of every earlier object stay the same. The comment on `colours` needs to mention the sixth entry. A test should check that the two wing boxes come last when `wings` is set and are absent when it is not. It should also check that the sixth material appears only with `wings`, and which colour it gets with and without a sixth entry.